The report and series commands can only read the local store today. Teams that have pushed their runs to a ClickHouse server have to pull the data back before they can look at a report or at the trend of one group. Both commands should be able to read straight from that server when the user names it on the command line. The output should look the same as a local read, including the notes that series prints about left-out runs and wider buckets. Without this, the pushed data cannot be reviewed where it already lives.

Right now resolveRequest turns the invocation into a Request: it checks the comparison and explain options, resolves the review and metric options, and fills in range, account, database, sorts and format. runCommand then hands the request to each command family in turn: review, metrics, explain, and so on. Every one of them reads through Tdat and the local store. There is no step that looks at a server, and Request never receives one.

The ClickHouse read logic lives in its own unit, clickhouse_commands, so this file does not grow. This file only has to wire it in. In resolveRequest I call checkClickHouseRead(inv) next to checkComparison and checkExplain, so bad combinations are rejected before anything runs. I also copy inv.value("server") into req.server, the same way account and database are copied. In runCommand, runClickHouseRead goes first and follows the existing optional-status pattern. When it returns a status, the command has been served from the server and the local dispatch is skipped. When it returns nothing, the local path runs as before. Putting it first matters, because otherwise the local report or series handlers would answer before the server path is ever tried.

The output has to match the local output, so the ClickHouse side needs the same formatting code rather than its own copy. show() sorts by each --sort, keeps the --top rows and writes the chosen format, and it is currently private to the anonymous namespace. I close the namespace before show so it gets external linkage. Its default argument for names moves to the declaration, which probably goes in a header the other unit can include; that still needs a look. The series tail is the same case. Preparing the series, calling show with seriesNames(), and printing the outOfSpan and bucketDays notes all happen inline in runSeries. I pull them into showSeries(trend, req, dat, io), which both paths call. The alternative is to duplicate the note text in the ClickHouse unit, and the two messages would drift apart.

There is one ordering change. runSeries used to print noteEmptyRange before the out-of-span and bucket notes. It now prints them before it, because those two notes move into showSeries. The stdout content stays the same, but the order of lines on stderr changes. Any test that compares stderr exactly will need updating. The singular "run whose" against plural "runs whose" wording carries over unchanged, as does the kMaxBuckets wording.

Other places have to change too. The report and series command specs need the ClickHouse read options, so series gets its own seriesOptions builder. The ClickHouse SQL also has to produce the same figures as the local scans. That means aliased columns, nulls read as 0 for query time, and the class key taken from classmd5. This is probably where most of the risk sits.

Tests should check several things. Without a server, report and series produce exactly what they did before, apart from the stderr order in series. With a server, runClickHouseRead takes over before the review and metrics handlers. checkClickHouseRead rejects server options on commands that do not support them. Finally, series read from ClickHouse prints the same notes, in the same order, as a local read over the same data.